A vertex buffer that is first written through a discard lock straight into GPU storage, and later locked without discard, returns stale contents. The unlock then uploads the whole range and overwrites the newer data. Later ordinary locks should see what the earlier mapped lock wrote.

Today a write-only vertex buffer locked with D3DLOCK_DISCARD can be handed memory from mapDiscarded, so the caller writes straight into the back end's storage and the CPU-side shadow is never touched. A later lock that keeps the contents falls back to the shadow and hands out data.shadow plus the offset. The unlock of such a lock uploads the whole range, so old shadow bytes replace whatever the mapped lock wrote. BufferData needs a flag recording that the shadow has fallen behind, and DeviceBase needs a hook that brings the shadow up to date from storage. The hook defaults to doing nothing, and the GL device implements it with glGetBufferSubData over the full length.

In Lock, every mapped lock sets the flag. A shadow lock without DISCARD, if the flag is set, calls readBack and clears the flag. A shadow lock with DISCARD skips the readback and leaves the flag alone, because the caller is throwing the contents away anyway. I read back lazily, only when a keeping lock actually needs the data. Copying back on every unmap would stall the GL pipeline every frame for overlay-style buffers that are only ever discarded. A test should do a mapped discard write, then a plain lock, and check that the returned bytes and the data after upload match what the first write stored.